Starting a new plan, reporting what 提前还款 or 利率调整 "提交" just booked, and putting a priced base rate into the form are all done inside the main dialog. The dialog holds its own copy of the plan state, so those behaviours cannot be tested without the window, and the new pricing and document controllers cannot share them. Between two calculations, the prepayment and rate lists also show a base rate in slots that no change wrote. The plan model should own a fresh plan, the booking messages and the priced base rate. The lists should show only what the bookings wrote.

Today the dialog builds its starting plan itself. It sets `m_firstPayDate` and the two booking dates to the current time and resets the 公积金 part's fields by hand. `CPlanModel` exposes three kinds of change: Bookings, Calculated and Replaced. A command that sets a single form field, such as a base rate priced by the pricing dialog, has nowhere to go. `BookedTable` builds the part's table and then calls `PrepareCalculation`, passing either the priced base rate or the part's `annualRate`. That fills every slot no change wrote with the base rate, so the lists between calculations show rates that nobody booked.

I want a free `NewPlan(today)` that returns an empty scenario with `firstPayDate` and each part's `prepayDate` and `rateChangeDate` set to today's local date. The dialog can then call `SetPlan(NewPlan(m_firstPayDate))` and take its own two dates from the same value. Taking `today` as a parameter keeps the function deterministic for tests. I'll add `SetBaseRate(part, rate)`, which writes `fields.annualRate` and notifies a new `EChange::Fields`. I'm not reusing Bookings, because listeners probably treat that as "refresh the lists", while this change only means the form should reread a field. Every listener that switches on EChange still needs a look, so that Fields is handled. `BookedTable` simply drops the `PrepareCalculation` call, and its comment should say that unwritten slots hold 0.0 and there is no result.

The booking messages become free functions, `PrepaymentBookedText` and `RateChangeBookedText`, so they don't depend on the dialog. A slot of 0 or less gives "…在首个还款日之前，未登记". A slot above the last slot gives "…在第N期之后，未登记", where N is the last slot plus one. The last slot is MAX_PAYMENTS for prepayments and MAX_PAYMENTS − 1 for rate changes, which matches the documented 1 to 359 range. Each refusal is prefixed with 提前还款 or 利率调整. The period shown is slot + 1. A shorten-term prepayment adds the handling name, then either the auto-adjust note or the number of months to reduce. A lower-payment prepayment adds only its handling name, and any other mode adds nothing.

Tests should pin down the following. `NewPlan` sets all five dates to today and leaves no bookings. Both texts match exactly for each edge slot and prepayment mode, including the example strings in the header comments. `SetBaseRate` notifies Fields once. `BookedTable` leaves 0.0 in the rate of a slot that no change wrote.